The header comments of the fuzz targets still carry long hand-built clang++ recipes, with source lists, pkg-config flags and corpus setup. These drift out of date as sources change, and the fuzzers are now built by tests/fuzz/CMakeLists.txt through scripts/fuzz. The headers should point there instead.

The question-number fuzz target's header comment says it is built and run by scripts/fuzz. It then repeats a full manual clang++ command with the exact source files (questionnumber.cpp, poolstore.cpp, sqlite.cpp, runtimeerror.cpp), the Qt6Core and sqlite3 pkg-config flags, and a run with -max_total_time=60 on the corpus directory. The fuzzers now build through tests/fuzz/CMakeLists.txt, so that recipe is a second source of truth. Nothing checks it, and it goes stale whenever the target's dependencies change. I'll cut it to one line saying the target is built by tests/fuzz/CMakeLists.txt (scripts/fuzz).

The input-format description that follows is the part readers actually need, and it stays as it is. The pool text cutter, official pool, Access pool and RTF reader targets carry the same kind of stale recipe, so I trim those at the same time. In the Access and RTF headers I keep the notes that still matter: that mdbtools is not instrumented, and where crash findings go. Since only comments change, nothing to test beyond the fuzz build still working via CMake.